The test bed cannot act out a USB stick leaving and another disk taking over its sd name and its sg node. Today every new disk gets a fresh sgN, so this race can't be reproduced. We need it so the sg open path can be tested against that race.

Right now StickTestbed::AddDisk numbers generic nodes from a counter, nextGeneric_, that only grows. After one disk is removed and another is added, the newcomer gets sg1 where a real kernel would give it sg0 again. I want the index to be the lowest N for which "/dev/sgN" is not in nodes_, because the kernel hands out the lowest free sg minor. That also means nextGeneric_ is no longer needed in the class. MINOR and dev stay tied to that index.

There is a second problem. The record declares the node with an empty "N: sgN", and umockdev probably turns an empty node into a pty, which it then can't hand to a later disk with the same name. So I'll give the node contents ("=00") to make it a plain file. The test should have the stick removed and a newcomer added just before the sg node opens, then check that Open fails with NotFound and that the newcomer's genericNode equals the stick's.